The helpers that launch the corvane binder client and collect its exit status and output live only inside the binder service e2e test class. The binder client is gaining convenience commands for the native services: modem state, properties, radio files, disruptive operations, UMI and AT. Other e2e tests will need to drive the client in the same way. Running the client should be a shared test capability, not something each test copies.

Right now BinderServiceE2eTest derives from E2eTest and defines StartBinderClient itself. That method builds a numbered log path under root_, starts CORVANE_BINDER_CLIENT_PATH with the given args and closes the client's input. The class also defines RunBinderClient, which waits up to kDefaultWait and fills a RunResult with the exit status (-1 if the client never exits) and the output. A clients_ counter keeps the log names unique. The client now has modem-state, property, radio, disruptive, umi and at forms. Tests for those services will want exactly these helpers, so keeping them private to this class would force copies.

I'll move them into a BinderClientTest fixture in binder_client_fixture.h. That fixture probably derives from E2eTest so root_ and daemon_ stay available. This test then derives from it and keeps only its env setup and its wait for the registration message. That fixture needs a look to confirm it keeps the same names and behaviour, including the per-client log numbering and the -1 fallback. The existing tests, such as InterfaceCodesAndRefusals, should pass unchanged, and that shows the move is correct.